The web thread does nothing today. It only waits for the console to quit, so there is no way to use the GPIO API or the static pages from a browser. It should serve them on the usual fixed local port whenever a board is connected. It should stop when the session closes, when the user types "http_stop", or when the console quits, and start again once conditions allow. If another program already holds the port, the user should be told once and the server should come up by itself when the port is free. Quitting must never hang on a server that is still listening.

Right now `main_webserver` just sleeps in 100 ms steps until `console_mode` becomes `mode::kQuit`, then returns 0. Nothing is bound and nothing listens. Serving has to follow three states: `connected` being 1, the user not having asked to stop, and the console not quitting. One predicate, `should_serve()`, covers all three. The stop request is probably a flag like `http_stop_requested` in the shared state, set by the console's "http_stop" command. I still need to check where that flag lives and who clears it.

The loop would call `bind_to_port` and then `listen_after_bind`. The latter blocks, so the web thread cannot watch the flags while it serves. Someone else has to call `stop()`, and I'd rather not scatter that call across the console and serial code. Instead a small watcher thread polls at the same interval and stops the server when it is running but should not be. Splitting bind from listen, instead of one `listen` call, lets me see a taken port as a bind failure. The user then gets one message, and binding is retried every second, not every tick. The "told" flag resets when serving stops being wanted, so a later attempt can announce the port again.

The tricky part is ordering. The library ignores a `stop()` that comes before the listener is actually running, so a stop at that moment would leave the server up for good. The web thread therefore publishes `http_running` = 1 first and then checks `should_serve()` again. Either it sees the stop condition and backs out, or the watcher sees it as running. The watcher's `stop_serving` waits until `is_running()` is true, calls `stop()` once, and then waits for `http_running` to drop back to 0. The watcher returns only once the console has quit and nothing is running. `main_webserver` joins it, so quitting while serving shuts the server down before the thread returns.

Other pieces are needed too. `set_up_http_server` must register the routes once, with the port. The header must export `http_running` and the watcher's entry point. The console needs `session_open` so it can tell a silent board from a closed session. While no board is connected, the loop also sleeps an extra 50 ms to poll less.

Tests should bind a server to any free port in-process against the simulated board. They should pin down the exact reply to each request and exactly which frames the board received, which should be none for every refusal. The lifecycle should be covered too: stopping before the listener starts must not hang, and quit must return while serving.